In the web build, the page query cannot yet ask for a play run's clock log. It is needed for tests of the show played to the music, and a page cannot write a file. Supporting `?start=52000&dev&clocklog=1` should keep the clock's reads in the page, where a test can fetch them through window.afterglow.clockLog().

Today the header that describes the page query documents two examples, a shot and a benchmark. It has one named constant, kCanvasShotPath, which is what --shot writes in the page: the canvas, not a file. The play run is changing so that the music becomes the clock. On start() it calls logPageClock(!options_.clockLogPath.empty()). So clocklog=1 must leave clockLogPath non-empty, yet it can't name a real file in the browser. I'll follow the shot's pattern and add a kPageClockLog constant, "page", that the query parser puts into the path. The path then only says "log it", and the log itself lives in the page, read through window.afterglow.clockLog() (page_music.h).

I also add the example line for start, dev and clocklog to the header comment, so the play page's query is documented next to the others. The parser probably still needs a look to map clocklog=1 onto this value, rather than passing it through generically as --clocklog=1. A test should pin down that clocklog=1 yields clockLogPath equal to "page", and that a query without clocklog leaves the path empty, so that no log is kept.